The ticker strip's text can't be made to glide smoothly pixel by pixel. There should be a "Smooth scrolling" option in the General settings page. It should be on by default, and turning it off should make the text step by whole characters. Users need to be able to pick whichever scrolling behaviour they prefer.

Today BuildGeneralPage ends its column with the start-at-login checkbox and then a stretch. It chains the tab order from tbarScrollSpeed through chkStartAtLogin, with nothing about whether the text glides or steps. Elsewhere a SmoothScroll boolean setting now exists, defaulting to true and loaded with the dialog and saved. The label also gains an image-based drawing path that can shift already-drawn pixels. So the dialog needs a control bound to that setting. I add a named QCheckBox, chkSmoothScroll, after chkStartAtLogin and before the stretch. I declare the member next to the others in the class, and I check it initially to match the setting's default.

I also append it to the end of ChainTabOrder so that keyboard users reach it right after the login checkbox. Loading and saving the checkbox probably happen wherever the other dialog-loaded settings are bound, and that still needs a look. A test should find chkSmoothScroll by object name, confirm it starts checked, and confirm that tabbing from chkStartAtLogin lands on it.